The window tests cannot yet cover the commands that open the program's other windows: the Help tool button, the About and Help menu items, and Receiving. The dialog driver closes any such window and reports it as unexpected, so these commands have no tests. Only closing the receive window should rescan the archive, while the shown record stays the same, and this is unchecked. Small test helpers are also copied between test files.

In the import tests I keep a local listedNames that walks the table from row 1 while isListed holds. The navigation tests have their own copy, which also stops at rowCount. They also have engineerOf and setEdit, and another test file has a second setEdit. Here I spell out QString::fromLatin1(sample::variant(0).testerEngineer) each time. I am about to write window tests that need the same helpers, so I move listedNames, setEdit and engineerOf into the shared window test support next to editText and powerOf. The import tests then call engineerOf(0) and drop their local listedNames. I keep the import version of the loop, without the rowCount bound, and document it as reading down to the blank row. I still need to check that isListed returns false past the last row, because the navigation tests lose the bound they had.

For the windows themselves, the driver's poll puts every unknown modal class into the unexpected list. I let it take a queued answer keyed by class name first and only list the window when no answer is queued. The main window tests then trigger each command and expect exactly one window of the right class. They check that only TForm2 picks up a newly added record at row 2, and that the shown power and CurrentRow stay on the first record.